The helper that runs a test under a chosen local time zone (it sets TZ and restores it afterwards) exists only as a private class inside one test file, in the KeePassXC pass-exchange tests. Other tests that depend on local time cannot use it without copying it. The goal is a single shared helper in the common test support code. The existing zone-dependent test must keep its current behaviour.

Right now the KeePassXC test file defines ZoneScope in an anonymous namespace inside kl. Its constructor saves any existing TZ value into a std::optional<std::string>, then sets the new zone. Its destructor restores the old value, or unsets TZ if there was none. On Windows it uses _putenv_s and _tzset, and elsewhere setenv/unsetenv and tzset. The TimesMoveBetweenUtcAndTheLocalClock test uses it for each case. Because the class is file-local, any other test that needs a fixed zone would have to copy the platform-specific code. I'll move it into the kl::test support library, next to TempDir, and name it TZoneScope.

The header only declares the class, with copying deleted and an FOld member, so it needs <optional>. The environment handling goes into a file-local SetZone in the .cpp, which needs <ctime> for tzset. This keeps the platform #ifdef out of the header. The behaviour must not change. An empty TZ on Windows still means "clear it". A TZ that was unset before must be unset again afterwards, not set to an empty string. The existing test already skips when UtcToWallClock(0) is 0, and that test is the check here: it should pass the same way using test::TZoneScope.